When a signal ends the program, some hidden temporary files from atomic writes can still be left next to their targets. A file is created first and only recorded for cleanup afterwards, so a signal in between leaves it behind. The batch tool's picture plugin carries its own copy of the file writers and keeps its own record, which the program's signal cleanup never reaches. The wanted outcome is that every temporary file, whether the program or the plugin writes it, is removed when a signal ends the program. A plugin that cannot take part in this cleanup should be refused.

Today `createTemp` builds the pattern `.name.XXXXXX` in the target's folder and copies it into a local vector. It lets `mkostemp` create the file there and returns the descriptor. Only after that do `WriteFileAtomically` and `PendingFile::Create` call `trackTemp(temp)` to put the name in `g_temps`, the list that `RemovePendingTemporaries` walks. If a signal arrives between `mkostemp` and `trackTemp`, the file exists on disk but is in no slot, so the handler does not see it.

To close that gap, the slot should be claimed before the file exists. I'll call `trackTemp(pattern)` first and give `mkostemp` the slot's own `path` buffer, so it fills in the X's in place. The name the handler reads is then the same buffer in which the file's name is formed. Until the file is created, the slot holds a name this call has not made yet. After creation it holds the real name. Because `mkostemp` keeps the pattern's length, the size check in `trackTemp` against `sizeof g_temps[0].path` is also correct for the final name. The other option the code suggests, keeping the local buffer and tracking sooner, still leaves a window, because the name is only known once the file exists.

There are edge cases to handle. If `trackTemp` returns -1 because every slot is taken or the path is too long, I still need a buffer. In that case I fall back to a local vector, and the file is written as before but is not removed by a signal. That rule now belongs in the comment on `trackTemp` instead of at its return. If `mkostemp` fails, the slot must be freed with `untrackTemp` and `slot` reset to -1, so a failed creation does not hold a slot with a pattern in it. `createTemp` now returns the slot through an out parameter, and both callers take it from there instead of calling `trackTemp` themselves.

The second problem is the plugin. Because it links its own copy of these writers, it has its own `g_temps`. The program needs a way to call the plugin's cleanup from its own handler. I'll add a fixed array of eight `std::atomic<TemporaryRemover>` function pointers, with a static_assert that they are lock-free, because the handler reads them. `RemovePendingTemporaries` first unlinks its own slots, then calls each non-null remover. `AlsoRemoveTemporaries` refuses null and returns true if the remover is already present, so registering twice does not use a second entry. Otherwise it claims the first empty entry with `compare_exchange_strong` and returns false once all eight are taken. The declaration and the rule of at most eight go in the header.

On the loading side, the picture plugin needs a second exported entry, named by `PicturePluginRemover`. The loader looks it up with `dlsym` after the key check. If the symbol is missing or registration fails, the loader drops `m_commands` and reports the plugin as not this program's. A plugin whose writes could leave files behind is therefore never used. The plugin's own source still needs a look, to make sure it actually exports that function with C linkage and that the function calls its copy of `RemovePendingTemporaries`.

Tests should pin down several things. After `PendingFile::Create`, the tracked slot's path should equal the temporary name. A creation that fails, for example in a missing folder, should leave no slot claimed. `AlsoRemoveTemporaries` should return false for null, return true for a repeat without using an entry, and return false for a ninth distinct remover. `RemovePendingTemporaries` should call a registered remover. Finally, a plugin without the remover symbol should be refused with the expected error.